The setup-wizard scan probe is covered by two separate, largely overlapping tests: one checks that the wizard clears the line with "at" before "ati", and one checks that only the "ati" reply decides. Related test files have the same kind of fragmentation. The wanted outcome is a single test that pins both behaviours together, so the suite is shorter and easier to read without losing what it checks.

In ScanProbeTest there is one test where "at" gets an OK and "ati" gets Identity, expecting success, writes of "2", "at\r", "ati\r" and one close. A second test puts Identity in the reply to "at" and ERROR on "ati", expecting failure. Both drive ScanVariant::SetupWizard with different replies to "at" and "ati". I want one test that runs the probe twice on the same link. The first run, with the identity only in the "at" reply and ERROR for "ati", must fail. The second run, after "ati" is given Identity, must succeed. The accumulated writes then have to be "2", "at\r", "ati\r" twice, which proves the wake and the line-clearing "at" come before every "ati".

The "at" reply is registered with a third argument of 0 on replyTo. I need to check that this leaves Identity in that reply on every run, so the second run cannot pass just because of it. The merged test no longer asserts closeCount. I still need to see whether closing the link is pinned by another probe test. A comment above the test keeps the point that an identity in the "at" reply does not count. The sibling suites in the setup writer and message codec are being folded the same way.